The station and airport transfer tests each spell out the full expected order parameters inline: about twenty keys for the passenger, city, booking place and route. The lists are almost identical, so a change to the shared order shape has to be made in several places. I want the common expected order written once and reused. Each test should show only what differs. The station test should also make clear that no station id is sent.

Today the station test builds its expected http::Parameters literally: VL_ID, CT_ID, the passenger 陈静 and phone, the service type and booked time, the device's place in 上海市, PO_FROM, the from/to names and coordinates, PO_WHETHERDESIGDRIVER, then PU_ID and PVD_ID. The airport test repeats all of it and adds the flight number, the direction's date key and TSH_ID before PU_ID. That duplication is the problem. I'll put one inline builder beside the shared transfer fixture, taking the service type, time and the two picked places, plus optional form keys. A map-based comparison would lose ordering, and the existing equality is on an ordered parameter list. So the builder has to place the extra keys exactly where the airport expects them: after PO_WHETHERDESIGDRIVER and before PU_ID and PVD_ID.

For the station case there are no extra keys. I'll add a comment there saying that the station id from the station list is deliberately absent. That way the test still pins down that it isn't sent.

While in the shared header, I'll drop submitWith, dispatchScreen and cityButtonTitle from the fixture, along with the UseCarReasonPersonController include. The tests still call submitWith and dispatchScreen, so these probably now come from PersonalFormTest. That still needs a check before I remove them here.